If the form is destroyed while its upload progress dialog is still open, the busy state that blocks the form can be released after the form is already being torn down. That release may touch a dying widget. Closing the form mid-upload should end cleanly, with the form left alone.

In followUploadJob I create the UploadProgressDialog without an owner. I connect the form's destroyed signal to delete it, and only after that do I create the shared BusyWindow for the form. The busy object is kept alive only by the finished lambda. So when the form goes, the slot that deletes the dialog runs and tears down that connection's functor. That drops the last reference to busy, and BusyWindow's destructor can then act on a form that is mid-destruction. My understanding is that BusyWindow probably watches the form's destroyed signal itself, and slots run in the order they were connected. So whoever connects first to the form's end wins.

The smallest fix is ordering: construct busy before connecting destroyed to the dialog's deletion. Then BusyWindow learns the form is going and leaves it alone before the dialog, and with it busy, is freed. I still need to check that BusyWindow really connects in its constructor. A test should destroy the form while the dialog is shown and confirm no access to the destroyed form, and that both the dialog and busy are freed.